Painting a long packed polyline (a run built with MoveTo/DrawTo, such as a million-vertex line) is slow. Every vertex is expanded into a full item and drawn one at a time, even when most vertices fall outside the view or collapse onto the same pixels. Painting should cost in proportion to what is visible, both for the first paint of a view and for repeated paints of the same view. The memory this needs should appear in the reported item storage, and appending vertices should stay cheap.

Right now `TItemSegment::Changed` ignores `ptsChanged`, and `Grew` ignores `from`. Both only bump `Version`. Nothing about a packed run's vertices is cached, so the paint loop copies the template for each point and calls `DrawItem`. I want each packed segment to hold a lazily built `TRunIndex` (bounds, order, y extremes by blocks) behind a mutable `shared_ptr`, handed out by `RunIndex()`. `RunIndex()` returns nullptr for record segments and rebuilds when the stored count differs from `Pts.Size()`. `Changed(true)` drops the index. `Changed(false)` keeps it, because only non-coordinate fields changed.

`Grew` matters most, since DrawTo appends one vertex at a time. Rebuilding on every append would be quadratic, so I extend the index in place with the new tail. The pointer is shared between copies of a segment, so when `use_count() > 1` I reset it rather than mutate an index that another list also holds. I also reset when `Count() != from`, meaning the index does not end where the new vertices begin. If `Append` throws `bad_alloc`, I drop the index and let it be rebuilt later; `Grew` is noexcept, so the exception must not escape. `StorageBytes` must add `MemoryBytes()`, and the header comment needs the matching update. Tests should check that appending after a paint yields the same index as a fresh build, that a copied list does not see the other's appends, that a coordinate change invalidates the index, and that the storage figure grows once the index is built.